When a page calls close() on a WebSocket that it still sees as CONNECTING, the native handshake may have completed in the meantime. The client then runs a closing handshake as if the socket were open. The page never saw an open, so that close attempt should fail with the abnormal closure code, the same as a close before the handshake does.

Right now the script's close() records nothing about the page's view. It sets readyState to CLOSING and passes the id, code and reason to the native close. That close posts requestClose to the io context, and requestClose switches on state_ as it is when the post runs. In Idle or Connecting the attempt is dropped, and a failure with the abnormal closure code follows. But the handshake can finish between the page seeing CONNECTING and the posted task running. In that case state_ is Open, and we start a normal closing handshake that the page's state machine cannot account for.

I'll carry the page's view along with the request. The script notes whether readyState was CONNECTING and passes that as a fourth argument. The binding then calls a new public closeBeforeOpen, which posts close with kAbnormalClosure, an empty reason and a flag. In requestClose, if the flag is set and state_ is Open, I set closeRequested_ and fail with connectFailure({}). Otherwise the existing switch runs as before. Checking in the script alone can't work, because the race happens on the io thread. An open event already queued toward the page is the caller's to ignore, and the header comment should say so. A test should let the handshake complete before the posted close runs, then check that a failure follows and no close frame is sent.